The keyboard page's profile strip only gets its folders and the keyboard's current base name. It never learns the device kind, never loads its profile list and never selects a tab. The device's profile base name also never follows the profile selected in the strip. Profile handling should behave the same for every device kind and keep the base name in sync with the selection.

Today COrmandelKeyboardDevice::InitLayout looks up "DeviceProfileItem" through PanelOf<IProfilePanel> and calls SetProfileFolders with UserFolder(), DefaultProfilePath() and m_profileBaseName. The information flows one way only. The panel gets a base name it did not choose. It is never told which kind of device it serves, never loads its list and never picks a tab. The keyboard, for its part, never learns which profile the panel has selected.

I'd rather not patch this inside the keyboard class. The base COrmandelUSBDevice already owns a lighting panel pointer and a power panel pointer, so it should own the profile panel as well. I'll give it InitProfilePanel(kind). It uses an attached panel if one exists, or else finds the strip by name and caches it. Then it sets the kind, sets the folders, loads the list, selects tab 1 and adopts GetSelectedUUID() through SetProfileBaseName. It returns false when the page has no strip, which matches the old code silently doing nothing in that case.

The keyboard then just calls InitProfilePanel(kKindKeyboard) and drops its IProfilePanel include. Two things still need checking. I need to confirm that kProfilePanelName resolves to "DeviceProfileItem". I also need to confirm that the other device kinds call the new method too.

A test should cover three cases:
- a page without a strip returns false and leaves the base name unchanged;
- a page with a strip gets the kind and folders, loads its list, lands on tab 1, and ends up with the base name equal to the selected UUID;
- an attached panel is preferred over the lookup by name.